When a process writing config.ini or a registry hive is killed (for example with SIGKILL) after it has created its temporary file but before renaming it into place, the temporary file stays in the folder. Nothing ever clears it, so each crash adds another hidden ".NAME.PID.N.tmp" next to the real file. The next write of that file should remove these leftovers when their writer is gone. Temporaries belonging to a writer that is still running, and temporaries belonging to other files, must be left alone. A test should cover both the INI file and a hive.

Right now ReplaceByRename writes the new content to a temporary file in the same folder and then renames it over the target. That keeps the target whole, but a writer that dies between creating the temporary and renaming it leaves the temporary behind, and no later write looks for it. The name already carries the writer's process id (".NAME.PID.N.tmp"). So the next replacement of the same file can recognise the leftovers and check whether their writer still exists.

I plan to sweep the folder just before creating the new temporary. For each entry I parse the name strictly: the prefix is "." plus the target name plus ".", the suffix is ".tmp", and between them are digits, exactly one dot, and a pid part no longer than 9 digits. I remove the entry only if the pid is not our own and kill(pid, 0) fails with ESRCH. If the process exists, or we are merely not allowed to signal it (EPERM), the file stays. A reused pid that belongs to an unrelated process therefore also keeps its file. That is the conservative choice: an occasional leftover is harmless, but deleting a live writer's temporary would break its rename. Matching on the exact target name keeps temporaries of other files in the same folder out of the sweep. I considered cleaning up in a signal handler, but SIGKILL cannot be caught, so clearing at the next write is the only place that works for every way a process can end.

The test uses a RegistrySandbox and runs two rows through one loop: config.ini via WriteIniString and the current-user hive via reg::WriteString. For each row it first writes "COM1". It then forks a child that keeps writing 2 MiB values, waits for that child's ".0.tmp" file to appear, and SIGKILLs it. This repeats up to 50 times until at least one leftover exists. Next it plants a temporary named for pid 1, which always runs, and a temporary for another file, ".other.ini.999999999.0.tmp", and writes "COM3". After that write, exactly one matching temporary must remain (pid 1's), and the other file's temporary must still exist.

The test needs csignal, chrono, thread and functional, plus the Registry and RegistrySandbox headers. Probably the hive writer goes through the same ReplaceByRename path; I should confirm that, because otherwise the hive row will fail.